When a user saves a new record with an empty amount, the "missing value" handling behaves differently depending on what the owner's error hook returns. If it returns an empty message, the user should still hear exactly one beep and see no message. If it returns text, there should be one beep and that text shown once. In both cases nothing may be stored.

The behaviour I want to fix sits in how the window reports a missing required field. It asks the connection's Error hook for a message using code 2 and then beeps and shows what comes back. I suspect the empty-answer and non-empty-answer paths diverge. One probably beeps twice, or falls back to a default message, or skips the beep entirely. I still need to read the window's validation path to confirm which. The fix should make both paths converge: beep once, and show a message only if the owner supplied non-empty text. A per-caller workaround would leave the inconsistency in place.

The test runs two cases against the sample readings in one loop, resetting beeps and messages each time. It presses New, sets the type to Steps, and clears numAmount, because a new row shows "0" and that counts as a value. It then presses Edit, checks for exactly one beep and the expected messages, and undoes. Any code other than 2 returns "wrong code", so using the wrong code would show up in the messages. The stored count must stay 3.